A patch manifest's first line, the project name, is taken as-is. That name later becomes a folder within remote paths, so values like "../p" or "a/b" can reach outside or nest folders. Loading should reject anything but a single plain folder name and log why.

Today PatchManifest::Load stores line 1 straight into m_ProjectName once it is non-empty. There is no check at all, so a name with a slash or a ".." segment is kept and later joined into remote paths as if it were one folder. I want Load to fail with E_FAIL and log one ERROR line that quotes the name and the manifest path. The check should sit in a shared helper, IsValidProjectName in common/ProjectName.h, instead of being inlined. Other places that build paths from the project name probably want the same rule, and those still need a look.

The message differs from the per-line ones. It reads "Invalid project name \"...\" in \"<path>\"." and does not use the "while parsing ... line N" form. The test table in BadLinesFailWithTheirMessages should pin both cases, "../p" and "a/b", to that exact text and to E_FAIL. Each case is followed by an otherwise valid version line, so the project name is the only fault.